The evidence command and the export command each carry their own copy of the same two helpers. One parses a camera list such as "1,3,5-8" (cameras 1 to 16) into a channel mask. The other keeps Qt's routine notices off stderr while still letting its errors through. The copies are identical today, but they can drift apart, so `--channels` could end up accepting different input in different commands. Both commands should share one definition of each helper so they always behave the same.

Right now the evidence code defines its own `ParseChannelList` and `QuietQtMessages(QtMsgType, const QMessageLogContext&, const QString&)`. `RunEvidence` uses the first to fill `mask` from `o.channels` and passes the second to `qInstallMessageHandler` before it builds the offscreen `QGuiApplication`. The export code has a `ParseChannels` with the same body and its own copy of the message handler, which `RunExport` installs the same way. The parsers are character for character the same. Each one splits on commas, accepts either "N" or "N-M", rejects a trailing character, refuses values below 1 or above 16 and reversed ranges, and returns false if the mask comes out empty. The duplication is the only thing wrong.

I'm moving both into the shared utilities file, which already holds `ParseUnsigned` and `ParseTime`, and declaring them in its header. I'm keeping the name `ParseChannels` because export already calls it that. For Qt, I don't want to put a handler signature in the shared header that would require Qt types. Instead I keep the handler file-local in an anonymous namespace and expose a no-argument `QuietQtMessages()` that installs it. Callers then make one call in place of `qInstallMessageHandler(...)`. That means the utilities source needs `QString` and `QtGlobal`, and it probably needs to be linked against Qt Core wherever it is built. That still needs a look.

Behaviour should not change. The edge cases worth pinning down in tests are "1,3,5-8" giving bits 0, 2, 4, 5, 6 and 7. Input should be rejected for "0", "17", "8-5", "1x", an empty string, "1,,2", and a trailing comma. A test could also check that a critical Qt message still reaches stderr after `QuietQtMessages()` while a warning does not.